On high-DPI displays, the exam window's artwork looks blurry or blocky. This covers the booklet figure, the answer-sheet mark picture and the window background. They are low-resolution bitmaps and icons that get scaled up. Where a sharper version of a picture exists, the window should show it on high-density screens. On ordinary screens it should look as it does now, so the exam stays readable and faithful at any scale.

Right now the window builds each picture straight from one resource path. In buildBooklet, m_figure gets a QPixmap of figure1.bmp. In buildAnswerSheet, markPicture is a QPixmap of maru.ico. The window background is a PictureBackground that takes a path string. On a scaled screen, Qt stretches these single-density images, which is what makes them blurry. I want one helper, screenPicture, that takes the legacy path and a double-density path and returns a ready QPixmap. It can choose a source and set the device pixel ratio in one place, so the exam window code doesn't have to do that at every site. The @2x files use different formats (jpg, png, gif), so I can't lean on Qt's automatic "@2x" lookup next to the .bmp or .ico. The alternate path has to be explicit.

Since the helper hands back a pixmap, PictureBackground needs to take a QPixmap instead of a QString. The new header has to be included in each file that uses it. Other places that use pictures probably need the same treatment and still need a look. A test should check two things. At a ratio of 1, the pixmap matches the old image. At ratio 2, it has the same logical size, so the twips geometry and the layout of the tabbed answer pages stay correct.